The benchmark harness for a simulated trading day only builds and runs on POSIX systems. It sets the time zone through the TZ variable and tzset, makes its scratch folder with mkdtemp under /tmp, changes into it with chdir, walks trees with opendir/readdir/stat, deletes them by shelling out to "rm -rf", and hard-codes the driver library as "Zephyr.so". The fuzz helpers have the same habits. We want the bench and fuzz code to build and behave the same on every platform we support, with temporary folders still cleaned up and the correct shared-library name used on each platform.

Today the bench's Day constructor calls setenv("TZ", "Asia/Hong_Kong", 1) and tzset so that LocalSeconds, which calls mktime with tm_isdst set to -1, turns 2015-10-07 10:00:00 into Hong Kong epoch seconds for the installed clock. It then fills a "/tmp/zephyr-bench-XXXXXX" buffer, calls mkdtemp, and chdirs into the result, reporting failure only through perror. The destructor builds a shell command "rm -rf '<dir>'" and runs it with std::system. FilesBelow opens the folder with opendir, skips "." and "..", calls stat on each entry and recurses on S_ISDIR or collects on S_ISREG. The library path is always m_Dir + "/Zephyr.so". Each of these depends on a POSIX header or a POSIX shell, so the file cannot build on a non-POSIX toolchain, and the ".so" name is wrong on platforms that use a different suffix.

The project already has a portable layer, or is getting one at the same time, and the fuzz driver, FuzzFiles and the ini fuzzer are moving to it together. I want the bench to use the same calls: portable::SetTimeZone, portable::LocalSecondsOf, portable::MakeTemporaryFolder, portable::ChangeWorkingFolder, portable::RemoveTree, portable::FolderEntries with portable::KindOf, and portable::LibrarySuffix. I could put #ifdef blocks inside the header, but that would repeat the same platform branches in every harness. Keeping them in one layer means the bench and the fuzzers get identical behaviour, including one shared implementation of recursive delete. That also removes the shell and the quoting issue if m_Dir ever contains a quote.

There are edge cases. LocalSecondsOf writes through a pointer, so I start seconds at -1. If the conversion fails, the value comes out as -1, which matches what a failing mktime would have returned. It probably handles DST resolution the way tm_isdst = -1 did, and I still need to check that. MakeTemporaryFolder can return an empty string. The old code would have put mkdtemp's null straight into a std::string, so I now test m_Dir.empty() together with the ChangeWorkingFolder result and print one message that includes the error text. Because that message needs the error string, I declare `error` earlier and reuse it later for WriteSampleDay. That is fine, since WriteSampleDay only reads it after a failure, but I should check whether it appends to the string or overwrites it. FolderEntries presumably leaves out "." and "..". If it did not, FilesBelow would recurse forever, so I need to confirm this. KindOf should resolve symlinks the way stat did, which keeps the current results.

The fuzz side follows the same pattern. Driver keeps `home` as a std::string from portable::WorkingFolder instead of a fixed 4096-byte buffer. Enter and Leave use ChangeWorkingFolder. FuzzFiles drops nftw in favour of RemoveTree, and it now tries MakeTemporaryFolder with "/dev/shm" first when TMPDIR is unset, then falls back to the default location. The ini fuzzer swaps access(F_OK) for portable::Exists. The library name in the fuzz driver gets LibrarySuffix too. The build has to produce the driver library with that same suffix, or config.Start will fail, so the build rules need a look.

Behaviour on Linux should not change. The clock still starts at the same local time, the library is still named Zephyr.so there, and the scratch folder is still removed when the Day is destroyed.

For tests, a small check of the portable layer is the right place to pin this down. LocalSecondsOf for 2015-10-07 10:00:00 with the zone set to Asia/Hong_Kong should equal the known epoch value. MakeTemporaryFolder should return a distinct existing folder that starts with the prefix. RemoveTree should delete nested files and folders. FolderEntries should never return "." or "..". Beyond that, running the bench and a fuzz target on each platform shows end to end that the library loads and the temporary folders disappear.